On the capture window there is currently no way to reach the web cam's own controls, such as brightness or exposure, while taking pictures. Users who work with a web cam must leave the window or use outside tools to adjust the picture. The capture window needs a "Webcam" toolbar button that opens the settings of the current web cam. If the web cam is not running yet, the button starts it first. If no web cam can be found, it says so with the usual error message. The button should only appear when the camera type in the settings is the web cam.

Today `TCaptureForm::StartCamera` starts the web cam for type 0 through an inline lambda, or through `m_env.startVideo` when the environment supplies one. The lambda reads the capture source, the camera sequence number and the DirectShow width and height from the registry and calls `m_video->start`. Nothing else in the form can start the web cam, and the toolbar has no entry for camera controls. So a settings button has no way to get a running camera when none is active yet, short of calling all of `StartCamera`, which also sets the panels and shows the error.

I'll move the start logic into its own member, `StartWebcam`. It keeps the `startVideo` override first and the registry path second, and adds an hourglass because opening a device can take a while. `StartCamera` calls it unchanged in behaviour. A new `webcamSettings` slot only acts when `m_type` is 0. If the video source is neither active nor holding a camera, it calls `StartWebcam`. On failure it reports the same text as `StartCamera`: "Geen webcam gevonden of geselecteerd in instellingen". On success it clears `m_stopped`, so the form's state matches a running camera. It then shows a modal `WebcamSettingsDialog` built on `m_video->camera()`.

I considered calling `StartCamera` from the slot instead. I rejected that: it rewrites the panel text and is meant as the full restart path, while here I only want a camera to talk to. Another case is a source that is running but has no camera controls, for example a film played through the video source. There `camera()` may be null or offer nothing. The dialog is expected to cope with that itself and say that there are no settings, rather than the form refusing. That part needs a look in the dialog.

The button is created in `buildWindow` with the object name "WebcamAction", the text "Webcam" and a tooltip. Its visibility is tied to `m_type == 0`. `openSettings` can change the camera type, so after it re-reads `CameraSource` it must find the action by name and update its visibility before restarting the camera. The header needs the two new declarations: `StartWebcam` public so tests and callers can use it, and `webcamSettings` private.

The test should set the camera source to 0 and supply a counting `startVideo` that first reports no device. Triggering the action should call the starter once and produce exactly one error with the exact text. After the starter reports success, triggering again should start it a second time. It should also open the dialog, which for a source without controls shows zero settings and a no-settings label, and add no new error. Finally, a form built with camera source 2 must have the action hidden.